Live video from these devices comes as live-data packets (1412) on a media connection. Today, when a packet is split across TCP reads, the whole packet waits in the connection's receive buffer until it is complete. Only then is its body copied again into the camera's media buffer. Large frames are therefore copied twice, and the receive buffer grows to a whole packet. The body should go to the camera as it arrives, with the receive buffer holding at most a head. The frames delivered must not change.

Right now the session base's receive path adds every arrival to tRecvBuf and asks FrameNext for whole packets. NPC_F_PVM_HZXM_DoProData_C14_MONITOR_DATA then appends the packet body, after NPC_D_PVM_DP_HZXM_HEAD_LEN, to the camera's tMediaBuf and cuts frames from there. A multi-kilobyte I-frame split across reads therefore sits whole in the receive buffer first. The camera's media buffer already reassembles frames, so holding the whole packet first gains nothing. I'll let the framer hand out body bytes as they come.

The base needs a new frame kind: the first qwLen bytes go to an OnPayload hook and framing continues. It also needs a FrameTopUp hook, so that when a partial head is buffered, only enough of the next arrival is appended to finish it. The rest of the arrival is then framed where it lies. The hzxm connection tracks the body bytes still to come in dwPayloadLeft. The body append moves into a helper, NPC_F_PVM_HZXM_TakeMonitorData, which both the whole-packet path and OnPayload call. OnRedirect must reset dwPayloadLeft, because a body in progress dies with the cleared cache. Otherwise leftover bytes would be fed to the camera as video. I could instead grow the buffer cleverly, but that still copies twice.

Edge cases: the split may fall inside a head, inside a body, or on a boundary. A zero-length body must still update tLastDataTime. The test should take two live-data packets and split them at every byte. Between the two reads it checks that the receive buffer holds less than 20 bytes, and afterwards that it is empty. The same three frames, with their exact contents, must come up for every split.